The main window can be dragged down to any size, and every recorded font shrinks with it until text is unreadable. The window should refuse to shrink past the point where the smallest font would drop below a legible pixel size. A font that was already smaller than that should stay as it is.

LayoutBaseline records each control's geometry and font and re-applies them scaled to the window. Nothing stops the scale from dropping, so fonts truncate down with the window. I want the baseline to report the smallest window size that still keeps fonts readable, and the form to set that as its minimum size right after recording. The limiting font is the smallest recorded one, because every font scales by the same ratio. The target is the lesser of the legible size and that font, so a design font already below the legible size is left alone. Sizes of zero or below are skipped. If nothing is recorded, the result is an empty size.

Since scaleTrunc truncates, the proportional estimate can fall short. So for each dimension I start at that estimate and step upward until the truncated size reaches the target, stopping at the recorded length. I work from the recorded window size without the frame. The re-layout's outer ratio with the frame is never smaller, so the size still holds. Tests should check that the minimum lies strictly between half and full design size, that resizing to something tiny clamps the window to it, and that every font then stays at or above 9. The round-trip restore test should use this minimum in place of an arbitrary small size.